The animation container tests split closely related edge cases into tiny separate tests. The null-mask and no-triangle cases sit in a test of their own, away from the basic scale-zero frame test they belong with. Other suites are being tidied the same way. I want these edge cases folded into the test for the plain frame, under a name that lists everything it checks. The goal is fewer, fuller tests. No expectation may be lost or weakened.

Today the fixture has one test that optimises an ExposedAnimation at scale zero and checks that integer coordinates and facet normals come through per corner. A separate test, NullMaskIsANoOpAndAMeshWithoutTrianglesAnEmptyFrame, checks two things. An ExposedAnimation built with a null mask produces no calls at all. One built over an empty MStlBase with the fixture's mask produces exactly "BeginTriangles" then "End". Both are boundary variants of the scale-zero frame, so I move them into that test and delete the standalone one.

I append the two checks after the per-corner normal loop rather than reshaping the existing assertions. Each builds its own fresh ExposedAnimation, so nothing carries over from the first container, including the scale of 0.0f or SetSkipTextures(false). They rely only on the fixture's mesh and mask, plus a local empty MStlBase. The names without_mask, without_triangles and empty still need a look against the locals already in that test. In some of the other suites I have to rename a second scene, cache or surface to avoid a clash, but here the names probably don't collide. The empty MStlBase is a local declared before the container that points at it, so it outlives its use. If the earlier part of the test stops on a fatal assertion, the appended checks won't run. I accept that in return for a single test.

The test name grows to state all three behaviours: scale zero gives the integer coordinates and facet normals, a null mask gives nothing, and no triangles gives an empty frame. The expectations stay word for word: calls is empty for the null mask, and it equals exactly the two-element sequence for the empty mesh. The other tests in the fixture, such as DisplacementIsScaledPerPointIndexInSinglePrecision, stay as they are.